The player tool's source and the music playback code no longer match the project's formatting conventions. Lines run past the column limit. Several if/else branches and one-line function bodies are squeezed onto single lines. The unistd.h include sits in the middle of the C++ standard headers. All of this makes diffs noisy and the code harder to scan, and it breaks the formatter check anyone runs before submitting. I want these files reformatted to the house style, with no change in behaviour: same output, same status line, same playback logic.

Right now the player's `describe_cell` puts each of its `if`/`else` branches on the same line as its condition. One branch, the snprintf that formats a note name, runs well past the column limit, and so does the `kNames` table declaration. The status `printf` in `main` wraps its arguments at a width the formatter would not choose. The POSIX header `<unistd.h>` is sorted alphabetically among the standard C++ headers instead of sitting in its own group ahead of them. In the playback code, `music_set_device`, `music_position` and `music_row` are single-line function bodies, and the ternary in `music_audible_index` is wrapped awkwardly. None of this is a bug. It is formatter drift, probably from hand edits made without running the tool.

The fix is to apply the project's clang-format style, not to hand-tune a few lines. I split the note table across two lines. Each conditional branch gets its own line, without adding braces, because the aim is pure reformatting. The printf arguments re-wrap at the limit. `<unistd.h>` moves into a separate leading include block. The one-line function bodies are expanded. I could leave the includes where they are, since the order here doesn't affect compilation, but the formatter's include grouping wants system C headers first, and matching it keeps future runs clean.

The main risk is quietly changing logic while moving text around. The else-if chain in `describe_cell` has to keep its exact order: 255 means "===", 1 through 96 map to a name, anything else stays "...". The instrument/no-instrument branches must still pair correctly. The format strings and argument order in the status printf must be byte-identical. No test logic needs to change. The check is that the build is unchanged and the formatter reports no diffs. Existing tests of cell text and positions should pass as before, for example that a cell with note 255 and no instrument reads "=== ..".